When an edit or delete arrives and the lookup of the message it names fails on a database error, the messenger treats this as "the message hasn't arrived yet". It then stores the edit as an early change or records a pending delete. Neither is right: the message may well be there already, so the stored change or pending delete sits against the wrong state. A failed read should apply the edit or delete to nothing, and let the sender's next copy try again. Reactions already behave this way, so edits and deletes should match.

Today `senders_message` walks `reference_convos(in)` and asks `read_held_message` for the sender's own message with the wire id in each conversation. If a read fails, it logs through `log_unsaved` and returns `std::nullopt`, which is the same value it returns when nothing is held. `on_edit` and `on_delete` only test for an empty optional. So a failed read sends `on_edit` into `keep_early_change`, and sends `on_delete` into noting a delete to apply when the message comes. The header comment states this outright: "A failed read is logged and reads as nothing held." That is the cause. One return value carries two meanings, "not here yet" and "couldn't tell".

`reacted_message` already separates these. Its `Found` enum has `kNothingHeld`, `kAmbiguous` and `kOne`, and a failed read returns `kAmbiguous`, so nothing is applied. The obvious fix is to give edits and deletes the same three-way answer. I will rename `kAmbiguous` to `kNoneMeant`, because it also covers a failed read, not only several candidates. I will also wrap the result in a small `Reference` struct in place of the pair, so both lookups return one type.

The two functions read the database differently today. One uses `read_held_message` filtered by sender; the other uses `held_messages` over each conversation. I will factor the loop into one helper, `referenced_messages`. It returns every held message with the reference across the conversations, or `std::nullopt` when a read fails, and an empty vector when the reference is empty. `senders_message` then takes the first message whose `sender` equals `in.sender.id`. Conversations are visited in the same `reference_convos` order, so the first hit should be the same one as before. I still need to check that `held_messages` returns the same rows `read_held_message` would for a given sender, and whether anything else still calls `read_held_message`.

One edge case needs thought: messages hold the id, but none is the sender's. Before, the per-sender read found nothing, so it counted as nothing held and the change was kept early. I will keep that as `kNothingHeld` rather than `kNoneMeant`. Another sender's copy of an id must not block the real message's early change, and it must never be edited. An empty reference also still comes out as nothing held, as it did.

In `reacted_message` I will replace the loop over a pair of `std::function` predicates with two plain `find_if` calls: the user's own message first, then the reactor's. The warning stays in the same function while the reference moves into the helper, so I will reword it and read the reference from the payload. In `on_edit` and `on_delete` I will destructure the result. Only `kNothingHeld` keeps an early change or notes a pending delete, and an empty message otherwise just returns. The header comment changes to say a failed read applies to none and the next copy retries.

Tests should pin down several cases. With a failing lookup, an edit leaves no early change and a delete records no pending delete, and no message changes. A normal edit and a normal delete still apply. An edit or delete that arrives before its message is still kept. An edit naming an id that only another sender's message holds is kept early and touches nothing. A reaction shared by several messages still goes to the user's own message, then the reactor's, and otherwise is not applied.